The Ethernet configuration dialog takes the whole application state, even though it only ever touches the gateway address, the fixed-address flag and the link kind. It also treats those fields as raw integers with magic values. It should depend on exactly those three fields and use real booleans and a named link kind. That makes its effects clear and lets tests drive it without building an AppState.

Today EthernetConfiguration holds an AppState& and remembers openedDirectAddress_ as an int. It treats directAddress as 1 for fixed and 0 for search, and writes linkKind = 1 for Ethernet. AppState is moving to bool flags and LinkKind/WorkMode enums declared in model/GatewayModel.h. So the dialog has to follow that change anyway. I'd rather narrow its dependency than keep passing the whole struct. A small GatewayAddressing aggregate of references to gatewayIp, directAddress and linkKind states exactly what the dialog may change, and it's cheap to pass by value. The header then includes model/GatewayModel.h instead of forward-declaring AppState. The other loaders and bus editors are being narrowed the same way.

Once the field is a bool, the opening condition becomes !directAddress. setSearchTicked stores !ticked. With the box unticked, ok() writes LinkKind::Ethernet, and it sets a fixed address only when the entry is neither empty nor "0.0.0.0". The existing FixedAddressOrSearch cases should carry over with bools and LinkKind values. They should pin down that cancel restores the opened flag, that linkKind stays Serial, and that "0.0.0.0" still gives a non-fixed address.